Some fields on the dPMR basic page, such as all_code and tx_pre_carrier_time, get overwritten when the file is saved, so editing them has no lasting effect and misleads the user. The user should not be able to change these fields, either in the window or through dpmr-cli set. dpmr-cli keys should say why the field cannot be changed. The field's value must still load and save as before.

Right now SetFieldText looks up the field by key and writes whatever text it is given, using the field kind to decide how. AllowedText describes the accepted values by kind, for example "on|off" for checks. Nothing marks a field as not editable. So a user can set all_code, and the value is then lost at write-back. A Field that is not editable will carry a non-empty explanation string. In this file I handle two places. AllowedText returns "read-only: " plus that reason, so the keys listing explains it. SetFieldText refuses early with "<page>.<field> cannot be set: <reason>".

I do the check before the switch on kind. That way every kind is refused the same way, and the image is never touched. The GUI disables the control separately. Load and save must keep working, so the field stays in the schema and is not dropped. Its onLeave rule still corrects values that are loaded. Tests should check several things. Both fields should report readOnly and produce the error prefix. The image should not change after a refused set. A loaded value should be saved back byte-for-byte. SetStoresEveryField should stop setting these two fields.